When a writer's target cannot be replaced by renaming (a file with other links, special attributes, another owner, or one reached through a symbolic link), it is written in place. A write that fails part way therefore destroys the earlier content, unlike renamed targets. Also, an output a program finishes early, such as sigbuild's first member's sigma file, can take the place of the earlier file even though a later input turns out damaged. Every target should keep its earlier content until the whole run has succeeded.

At present the writer splits targets in two. Targets it can rename over get a complete temporary file, so a writer destroyed without close leaves the old file intact. The others are written straight through the name, so a failed write leaves them truncated or half written. The test WriterRenamesOnlyWhereItCannotBeSeen reflects this: it compares the content after an unclosed writer with the earlier content only when the case's renamed flag is set. I want both kinds to go through a complete temporary file. The ones that must not be renamed get copied into at the end, so they keep their inode, links, attributes, owner and mode. The header already describes putting outputs in place as copies first, then renames, which fits.

In the test I make the "earlier content survives a failure" check unconditional. The renamed flag then only means "renamed over rather than copied into". To pin that distinction down, I record the inode before writing and, after a successful write, expect it to differ exactly when the case is renamed. Where the target did not exist beforehand there is no inode to compare, so that check is skipped. The checks that no dot-prefixed temporary is left and that the case's own check holds stay as they are.

Holding outputs has to be something a run can end, not only start. I give hold_outputs a flag and have run_main release the hold after dropping held outputs. Later writers in the same process then put their outputs in place on close again. A new damaged-input case makes sigbuild fail on the second member's reference record and expects sigma.out1 to remain the earlier file.